When a blob is missing, the interface has no way to learn that it later arrived, finished writing, or was removed, short of polling the store repeatedly. We want readers to be able to cheaply tell whether anything in the content store changed since they last looked. We also want the UI woken when it does, so images waiting on content appear promptly without busy polling.

Right now a caller asking for a blob's state through the free functions gets Loading or Unavailable, and nothing tells it when that might be different. The store already knows when a write begins and ends, when blobs are evicted, and when content arrives from a peer. It just doesn't surface any of it. I'll give the BlobStore base class an atomic change counter plus an optional listener. Implementations call a protected note_change() after each state change. Putting this in the base class, not in each implementation, keeps the counting and the notification uniform. It also keeps the listener storage in one place.

The note_change() function bumps the counter and then copies the listener under its own mutex. It invokes the copy outside that mutex, so a listener that calls back into the store or replaces itself cannot deadlock. The header promises the listener runs with no store lock held. FsBlobStore's call sites must respect that, for example by calling after releasing m_mutex, and each one still needs a check. A free generation() returns the installed store's count, or 0 when no store is installed. Tests should pin down that the counter moves across a put, an eviction, and a checked put. They should check that the listener fires once per change and that setting a new listener replaces the old one.